The two classes that own the FTP control connection and the data connection are called "engines", which is the same word used for the transfer engine and the engine folder as a whole. That makes it hard to tell which object is a single socket channel and which coordinates work. Rename them to describe what they are, the control channel and the data channel, everywhere they are used. Behaviour must stay exactly the same.

The session owns an FtpCommandEngine as m_command and an FtpDataEngine as m_data. Its constructor wires them up. Replied goes to reply, Broken goes to controlBroken, and the data engine's Closed, Connected and Failed go to the top operation or to StopTransfer. Activity and Log are forwarded to the command engine's Touch and LogLine. IsBusy looks at the data engine's Winsock2 state and the command engine's pending state. Each of these classes really just wraps one socket, yet they share the "Engine" suffix with FtpTransferEngine, which orchestrates transfers. That blurs the layering.

I'll do a pure rename to FtpControlChannel and FtpDataChannel. The headers and sources get renamed to match, and every include and member-function-pointer connect gets updated. A typedef alias would leave both names alive and keep the confusion, so I'm not using one. I'm keeping the member names m_command and m_data and the accessors Command() and Data(). Renaming those would drag in every operation that calls m_session.Command(), and that is a separate, larger change. The header keeps FtpControlChannel& Command() and FtpDataChannel& Data() as overrides, so the operation-host interface, its forward declarations and the accessor declarations there must change in step.

The other places that must follow are the transfer engine's constructor and member, the transfer operation's local reference, and the fuzz harness that builds a standalone control object and connects to Replied. There is nothing new to test beyond the whole project building. The existing reply-parsing fuzzer and session tests should still pass unchanged. I still need a search for leftover old names in comments, build lists and moc output.